The trained model handles unknown personal names badly. A Chinese character that the training corpus never shows does not become a dictionary word. The role tagger therefore cannot treat it as part of an unknown given name. Single characters that the corpus does know only get the roles they happened to appear in.

Segmentation also leans too heavily on the bigram estimate. An unseen pair after a known word comes out too likely compared with a step out of an unknown character.

Please retrain so that unseen characters and known single characters can both serve in given names, and so that the unigram side gets more weight. Update the trainer tests to pin down the new stored values.

The trainer test `WritesExactCounts` checks the stored files directly. It expects raw corpus counts as unigram frequencies: 3 for the begin and end markers, 2 for the read word, 3 for stop. It expects the total to be 18 + 6 + 13. For the role model it asserts `FirstTag(come) == kRoleAfter`. `DaysSelectParagraphs` expects `Frequency(0)` to be 1. These numbers encode the current behaviour, and both parts of the training change break them.

The first part is the weighting. The segmenter mixes count(w v) / freq(w) with a fixed weight. Rather than touch the engine, I store word frequencies and their total multiplied by `kUnigramScale` and leave pair counts as counted. That shifts weight toward the unigram estimate and makes unseen pairs after a known word rarer. Scaling everything uniformly would not change the ratio, so only the unigram side moves. The test therefore multiplies each expected frequency and the total by `kUnigramScale`, with a short comment that pair counts are not scaled. The bigram assertions stay as they are.

The second part is names. The trainer walks the GB2312 lead bytes 0xB0 to 0xF7 and trail bytes 0xA1 to 0xFE. Every valid Chinese character that is not already a word becomes one with frequency 0. Such a character has no POS tags, so segmentation still sees an unknown atom. It does get role counts for given-name-1, given-name-2 and other-word, each at the smallest count. Existing single-character words gain whichever given-name roles they lack, also at the smallest count. Special words must not gain them.

That last rule matters for the test. Once `come` holds after, given-1 and given-2, all at count 1, `FirstTag` no longer says anything reliable about which role is which. So I drop that assertion and read counts through a small lambda over `roles.Tags`, which returns 0 when the role is not a candidate. With it I pin `come` at 1 for after, given-1 and given-2, and `wang` at 1 for surname and given-2. The begin marker's given-1 count must be 0, and its tag count must still be 1.

For the unseen case I look up one GB2312 character the small corpus never contains. The lookup must succeed, proving it was added to the dictionary. Its unigram frequency must be 0, so the scaling leaves it untouched. Given-1, given-2 and other must all be positive. I assert only "greater than 0" there, so the test does not depend on the exact constants chosen for unseen characters. The existing checks on `wang` and on the given-1 first tag of the other character stay, and they should still hold.

The supplementary word list and the new overload of `TrainModel` are not exercised by this test. The old overload forwards default options, so these tests keep calling it unchanged. A separate test for the `--words` path probably belongs elsewhere and still needs a look.